The randomized test loops in the text-processing tests run thousands of rounds. Under the address or thread sanitizer they are far slower and risk hitting time limits. Sanitizer builds should run fewer rounds and still exercise every path. Plain builds should keep full coverage.

Today the shared test helper ForRandomStreams defaults its `count` to 3000. It draws that many random token streams from the seed and makes every `failures_every`-th one carry source failures, stopping at the first check that returns false. Sanitizer builds run such loops many times slower, so this default, together with the fixed counts in the sentence, substring and filter-chain tests, is what makes those passes slow. Rather than conditionalizing each loop separately, I'm wrapping the default in the new shared SanitizerScaledRounds from the sanitizers header. It gives the full count in a plain build and a tenth, at least one, when the address or thread sanitizer macro is defined.

The function is constexpr, takes an int and returns one, so it works as a default argument, as any such call would. Callers that pass an explicit `count` keep that exact value. With a tenth of the rounds, index 0 still falls on the failure path for any `failures_every`, so the failure cases are still exercised. The other loops get the same wrapper. A check worth having is that the function returns 1 for small inputs under sanitizers.